When Calculate meets a field whose text cannot become a number, the box says only "溢出" or "类型不匹配". It does not say which field failed or why. A field that is blank, or holds only spaces, gets the same terse "类型不匹配" as one holding letters. If the faulty field is currently disabled, the user is not told how to get back to it.

The message should name the field by the caption the user sees. It should say whether the value is too large, empty, or simply not a number. For a field that cannot be edited at the moment, it should also tell the user what to switch first. The user should be able to fix the input without guessing.

Today `FormModel::calculate` walks `NumericFields()`, parses each field's text with `ParseNumericText` using `decimalSeparator_`, and on the first failure calls `view_.showError` with `ConversionErrorMessage(parsed.status)`. That helper returns a bare two- or five-character word: "溢出" for `TooLarge`, otherwise "类型不匹配". The outcome still reports `CalculateEnd::InputError` with the field's text box name. So the model knows exactly which field failed, but the user does not.

I give the helper the field's `ControlState` as well as the status. From the state I take three things. The caption comes from `FieldCaption(field.name)` in the window design header, which falls back to the field name when no label names it. The text tells me whether the field is blank. The `enabled` flag tells me whether to append a hint about switching the spring type or the known condition first. I keep the existing status words in parentheses, so a user who knew the old message still recognises it. The message stays a return value passed to `showError`, and the window and the web view both get it through the view.

The blank check is the subtle part. "Empty" has to cover an empty string and text made only of white space, including full-width space U+3000 and no-break space. Those can easily reach the field from Chinese input or from a paste. I decode UTF-8 by hand and test each code point against the Unicode white-space set: the controls 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Invalid UTF-8 makes the field count as non-blank. That covers a bad lead byte, a sequence cut short at the end, or a bad continuation byte. Garbage is something, not nothing. I also reject leads below 0xC2 and above 0xF4. I do not reject overlong or surrogate forms further, so an overlong form of a white-space character counts as blank. `TooLarge` is checked before blankness, so a field is called empty only when its status is not `TooLarge`.

I take the field as a const reference once and reuse it for parsing. Tests should pin down several things. The caption should appear in quotes for a field with a label, and the name should appear for one without. Overflow should give the overflow wording. Empty text, ASCII spaces and a lone U+3000 should each give the "是空的" wording. Letters, and invalid UTF-8 bytes, should give the plain mismatch wording. A disabled field should get the second line after "\r\n". The returned `InputError` outcome should still carry `input.textBox`.